When sessions live in a shared store, a provider's return (its flow identifier or request token) can land on an instance that has no record of which session started that flow. Members also cannot feed figures to the server's metrics route. Both are needed for multi-instance deployments and for monitoring.

At present IIWSessionMember offers only LeaveSession, so a server that keeps sessions in a store cannot ask a member which pending flows it owns. The store therefore cannot record which session an identifier or request token belongs to, and a return that reaches another instance does not find its session. I am adding a virtual OpenFlowKeys that returns an empty vector by default. That way members with no provider flows need no change. TZIWCustomCloudClient overrides it to list the non-empty ID and FlowToken of its registry entries. Entries that are already spent have cleared keys, so they drop out of the list.

The server's metrics route needs a generic way to gather text from components. I am adding a separate interface, IIWMetricsSource, rather than a method on an existing one. The controller implements it through ProviderMetricsText. The output must be in Prometheus text format. This file needs a vector include. Tests should check that a member with no open flow reports no keys and that an OAuth 1.0a flow reports its request token.